The in-process test players write their bot output to the default log folder. They should write it to a folder next to the tests. The forfeit-recording test host is defined inside a single test file. It should live in the shared test helpers so that other test files can use it as well.

The shared test helper header has `RecordingHost`, `SteppingClock`, `PlayerPath` and `InProcessPlayers()`. `InProcessPlayers()` only sets `inProcess = true` and leaves `logFolder` at whatever default `PlayerOptions` has. When bots run inside the test process and print, their output probably lands somewhere tied to the working directory or a user location. I want it kept beside the tests. I'll set `logFolder` to `std::filesystem::absolute("in-process-test-logs")`. Making the path absolute fixes it at the time the options are built, so it doesn't matter if the current directory changes later. That needs `<filesystem>`. I still need to check whether the referee creates the folder itself or needs it to exist already.

The `ForfeitHost` subclass, which collects `ReportForfeit` calls, is defined locally in one test file. Other referee tests will probably want to check forfeits as well, so I'll move it into the shared header next to `RecordingHost`. I'll also delete the local copy and add a `using testing::ForfeitHost` there, so the name doesn't end up defined twice.